The image list emulation can take bitmap strips with masks, but there is no way to put an icon into a list. Win32 code calls ImageList_AddIcon and ImageList_ReplaceIcon all the time for toolbars and tree views, so ported code either fails or shows nothing. Adding or replacing an icon should work: the icon's mask must become transparency, the picture must be scaled to the list's image size, and bad indices must be rejected.

The existing image list test builds a strip, adds it with and without a mask, checks the transparency of individual pixels through the imageListImage helper, and draws into a memory DC. Nothing covers icons yet. On the icon side the gdi layer probably already has CreateIconIndirect taking an ICONINFO with hbmColor and hbmMask, and DestroyIcon. So ImageList_AddIcon and ImageList_ReplaceIcon can probably read the icon's colour and mask bitmaps and feed them through the same masked-add path the strips use, after scaling to the list's cell size, instead of getting their own compositing. Whether that path exists in a reusable form still needs a look. As in Win32, a white mask pixel means transparent. AddIcon returns the new index. ReplaceIcon returns the index it replaced, or -1 when the index is out of range.

The test should add the icon after the four strip images, so the expected index is 4. It uses a 32×32 green icon whose mask is white in the top-left 2×2 block. Against a list of a different side length, the result should be side×side. Pixel (0,0) should have alpha zero, and pixel (8,8) should be opaque green. Replacing index 0 should return 0, and index 9 should give -1. The test also cleans up the icon and both bitmaps. The file gets a gdi namespace alias to keep these calls short.